The arena allocator tests still build their cleanup-registered helpers the old way. HeapMember and the Probe in the destructor-ordering test embed a raw cleanup node as their first field, register a static callback, and cast the node pointer back to the object. The arena, its destructor entries and the runtime guards no longer work this way. The tests should register their helpers just as those library holders now do, with no reliance on field order or pointer casts. What the tests check must stay the same: storage freed once, and destructors running while their block is still live.

Right now HeapMember holds a CleanupNode as its first field. Its constructor calls node.Register(owner, &Cleanup), and the static Cleanup reinterpret_casts the CleanupNode* back to HeapMember* so it can call ReleaseStorage. ReleaseStorage frees the 64-byte allocation only if storage is non-null, logs the id, and then unlinks the node. The Probe struct does the same thing by hand. It is built by aggregate initialisation with an empty node first, and it is hooked into the scope through scope.AddDestructor(&probe->node, &Probe::Run). Run casts the raw node and records whether the arena's current block is still the probe's home block and whether its pattern is still 0xC0FFEE. Both helpers only work because the node sits at offset zero. That is the convention the arena, RestoreGuard, UnwindCounter and the other holders are dropping in favour of deriving from CleanupHolder<Self>.

I'll move both helpers onto that base so they follow the same path production code uses. Keeping the node-first layout in the tests would leave them checking a mechanism the library no longer relies on. It would also break once NewInArena stops going through AddDestructor, which I should check before deciding whether anything else still calls it. HeapMember becomes a CleanupHolder<HeapMember>. It calls Hold(owner) in its constructor, and its single Release both frees storage and calls LeaveChain. It defines no ReleaseOnUnwind, so the chain probably falls back to Release on an error; I'll confirm that in CleanupHolder. Probe gets a LinkInto(ArenaScope*) that calls HoldIn(&scope->destructors), mirroring ArenaDestructorNode::LinkInto. That needs scope->destructors to be reachable from a test, which still needs a look.

Probe will have a base class, so brace-initialising it with an empty node no longer fits. I'll give it a real constructor and default homeBlock to nullptr, since the test sets it after placement-new. I'll move Run's body into Release and leave the comparison logic unchanged.

The important edge case is double release. When the chain runs HeapMember's cleanup during an unwind, and the destructor later calls Release again, the storage check must keep the id from being logged twice. LeaveChain must also tolerate a holder that is already unlinked, as Unlink did before. The tests should go on proving that each member's id appears exactly once, in the expected order. They should also prove that sawLiveMemory ends up true and that arena.blocks is nullptr once the scope closes.